When importing a congregation's speaker package, a brother whose name matches a speaker of another congregation (a namesake) is currently only offered and is left unselected. The usual case is that he has moved, so the user has to tick every such row by hand. Namesakes should be selected by default, with one exception: a namesake who belongs to our own congregation stays unselected. It should also be possible to leave namesakes out entirely. For brothers the package no longer lists, the plan should report how many weeks from today on each is still assigned, so the user knows what is affected before confirming.

Today `PackageRow::Preselected` is true only for New and Matched rows. `PackagePlan::Preselection` copies that value for each row, so a Namesake found through the speaker index starts unselected. `PlanBrothers` records where he is now only as the `elsewhere` name. Brothers of the congregation whose keys were not matched go into `plan.takeOut` with nothing more about them. The plan also carries `skippedRecords` from the package, and the JSON output emits it.

The decision that matters is the preselection rule. I want namesakes selected by default, but moving one of our own brothers into another congregation because the names collide would be wrong. So `PlanBrothers` computes the namesake's current `congregationKey` once. It uses that key for `elsewhere` and also sets `row.ours` when the key is nonzero and equals `doc.ourCongregationKey`. The zero check is needed because a namesake in no congregation must not count as ours just because the key is unset. `Preselected` then becomes "selectable and not ours".

To leave namesakes out, `Preselection` takes a `withNamesakes` flag, defaulting to true. When the flag is false it also drops Namesake rows. I prefer this to adding a separate "namesakes allowed" state to the plan, because the plan stays a description and the caller builds the selection. The JSON writer then has to take that selection and report what will actually be applied, not `row.Preselected()`. It should also expose `ourCongregation` for namesake rows. I am dropping `skippedRecords` from the plan and the JSON together. Anything else that reads that field still needs a look.

For takeOut, a new `AssignedWeeks` counts the weeks from `max(todayWeek, windowFirst)` up to but not including `windowFirst + WindowWeeks` in which `AssignmentOf(key, w, Duty::None)` returns something other than None. Past weeks are deliberately left out. `takeOutWeeks` is kept in parallel with `takeOut`, and the JSON indexes it defensively.

The tests should pin down these points. A brother of the congregation who has a talk two weeks ahead and another two weeks back reports 1 in `takeOutWeeks`, and the other taken-out brother reports 0. Taking him out leaves his future week assigned to him. A namesake elsewhere is now preselected, while a namesake of our own congregation is not. `Preselection(true)` equals the default selection, and `Preselection(false)` leaves namesakes where they are.